A material file can give a density that no nesting job accepts, for example 1e20, and today it is read without complaint. The dialog then writes that value into the job, and only the job reader refuses it, far from the file that caused it. A density above the largest a job takes, 100000, should be refused when the material file is read, with the file's name, the line, the value and the limit in the message. Exactly 100000 must still be accepted. A text such as "inf" must be refused as not being a number.

Today the material file reader checks that the density is a number and that it is above 0. The refusals say "the density 0 is not above 0" or "-7.85 is not above 0", with the file name and line in front. There is no upper check. Any positive value passes, however large, and goes on into the job. The job reader has its own largest density and refuses there, but by then the dialog has already written the job. The user is told about the job, not about the material file that holds the bad value.

I want the reader to refuse the same values the job would refuse, at the point where the file and line are still known. The message should follow the existing form: "line 2: the density 1e20 is above 100000, the largest a material may have". The limit should come from the same place the job reader uses, if that can be shared, so the two cannot drift apart. I prefer refusing to clamping. Quietly lowering a density would change what gets cut. Leaving the check only in the job reader is the situation I am trying to fix.

The bound has to be read exactly. 100000 itself is the largest a job takes, so it is accepted, and 100000.01 is refused. The comparison is therefore strictly greater than the limit. I will pin both sides in tests. One refused case is just above the limit, and a separate check reads a file with DENSITY=100000 and expects success, with the density text kept as "100000". Very large values such as 1e20 must reach the range check rather than fail somewhere else.

Infinity needs its own care. If the text "inf" were parsed into a double and compared, it would be reported as above 100000, which is misleading. It should be refused as not a number, with the existing hint that a density is written with a point, as 7.85e-06. So the parse has to reject non-finite texts before the range check. The whole-text field number reading that rejects "inf" is probably the right tool here, but I still need to check what the reader uses today.

Several existing tests are affected. The long-line test and the save-and-read-back cases used a density of 71 to 100 sevens only to exercise the 79-byte line cut. Read as a number, those values are now far above the limit and would be refused. I will give them a "0." prefix and keep the total lengths. The DENSITY line still holds 79 − 8 characters, now "0." and 69 sevens. The keyless, short-key and "values that fit" cases keep their meaning about cutting without shifting values and about cutting by characters. The number values made of 'N' need no change, since no numeric check applies to them.

The tests should pin down four things. A density of 1e20 is refused with the exact line-2 message naming 100000. A density just above the limit is refused the same way. "inf" gets the not-a-number message. 100000 is read successfully. The cut tests should still show that a long density is cut to the line length without shifting the following material number.